Three UI actions behave poorly in edge cases. Sometimes the model's first moment load has a zero direction vector. When it does, the torque roll axis report is still produced from a zero torque direction, and the user is not told which load is at fault. The transmissibility view refuses a sweep when the results of every dynamic load would not fit in a model file, but the view shows a single curve and never saves it. A robustness run that runs out of memory fails silently or crashes. Each of these should either work or give a clear error, and the robustness dialog's per-spring or per-characteristic choice should also take effect.

At present showTorqueRollAxis passes defaultTorqueAxis(*m) directly into torqueRollAxis. That function expects a direction that is not zero. defaultTorqueAxis copies the direction of the first moment load, taking a static one before a dynamic one. If that load's direction is all zeros, nothing stops it. I want to check the axis first. If it is zero, I show an error that names the load it came from. The CLI already has a zero check on --axis, so I'll put one helper in the torque roll axis code and call it from both places. With fromModel true, it says whether the faulty load is static or dynamic. A fallback to global x was possible, but it would quietly hide a data error in the user's model.

For transmissibility, planSweep(*m) multiplies the step count by model.dynamicLoads.size() and by kStepRowBytes and compares that to maxModelFileBytes. This view only computes curves and displays them, so that file-size limit is the wrong one to apply. I'll give planSweep a load-count argument. It defaults to all loads, so the main calculation stays the same. This view passes 1, which keeps the kMaxSweepSteps limit. Both the view and the CLI build a fake CalculationOutcome by hand to describe a refusal, and neither sets a load count. A shared describeSweepRefusal that carries plan.loads replaces that duplication. One thing I need to get right: with loads=1, the SweepTooLargeForFile check still runs using a single load. A model with zero dynamic loads is already rejected before this point.

For robustness, the work lambda inside runWithProgress calls robustness, and a large sample count can throw std::bad_alloc. If that happens inside the progress runner, the exception probably escapes or ends the process. I'll catch it inside the lambda and store a message in result.error. After the run, I show an error instead of the report. The CLI thread gets the same catch and exits with ExitRunError. I'm catching only bad_alloc on purpose. Other exceptions point to bugs and should not turn into a friendly message. I'm also wiring values.perCharacteristic to settings.vary, since the dialog collects it but the code never passes it on.

Tests should cover several cases. A zero-direction static moment should produce the error naming that load. When the zero-direction moment is dynamic and there is no static moment, the message should say dynamic load. A non-zero axis should pass through unchanged. planSweep(model, 1) should accept a sweep that planSweep(model) refuses for file size when there are several loads. describeSweepRefusal should report the load count. Finally, a simulated bad_alloc should set result.error.